The test helpers that read the report-text table and match printed reports against its patterns use long hand-written parsing and wildcard-matching code that is hard to review and easy to get subtly wrong. The row reader also accepts rows it should reject: an empty unit field, an unknown or misspelled level, or text that contains a tab all pass without complaint. I want both helpers shorter and easier to read. A malformed table row should fail loudly with the existing "malformed row" error. Report matching should behave as before, with each "{}" matching any run of characters.

Today ReportTexts splits each non-comment row with an istringstream and getline on tabs. It checks that the line field is non-empty and all digits, then fills a ReportText. Because getline accepts an empty field before a tab, an empty unit gets through. The level can be any string. The last getline reads to the end of the row, so text that contains tabs is accepted too. IsReport splits the pattern from ReportPattern on "{}" and walks the pieces by hand: it anchors the first piece at the start and the last at the end, and finds the middle ones left to right. It is correct as far as I can tell, but it is a lot of index arithmetic for a test helper.

A single std::regex_match per row states the row format in one place. The pattern takes a non-empty unit, a run of digits, a level of ERROR, WARNING or THROWN, and non-empty text without tabs. The captures go straight into the struct, with stoi on the digits. For IsReport I escape the regex metacharacters in the pattern and then turn each "{}" into ".*", so the wildcard semantics stay the same. I leave braces out of the escape set so that "{}" survives to the second replace. That means any other brace in a table text would reach the regex engine raw, so I still need to check that the table holds none. ".*" also does not cross a newline, which the old matcher did. Report texts are probably single lines, but that needs a look too.

Related cleanup goes with this. ToolResult::ErrLines seems unused and can go, along with its sstream include. The PrintedLines RAII wrapper in the parallel test can become a mutex-guarded vector with a take-and-sort function. The sink then has to be cleared explicitly at the end. Tests should pin down that rows with a bad level, an empty field, or an extra tab throw. Matching should still hold for "{}" at the start, in the middle, and at the end, and for literal dots or parentheses in the text.